pelorn-play can only play a file on its own, so there is no way to reproduce the console's setup of a captured display behind the presenter. I want to pick a display by index, in the range 0 to 63, and have it fill the whole output behind the played file. The size, seconds and count argument checks should also be shared with pelorn-bufplay, so both tools accept and reject the same values.

Right now OpenParamFor puts the file in source 0 and always sets source 1 to kCapSourceNone. So the play tool never exercises the screen source. TPlayOptions needs a screen field that defaults to -1, meaning none. When it is zero or more, OpenParamFor sets source 1 to kCapSourceScreen. It names the source by the index as a string and gives it a region of 0,0 to width-1,height-1, which is how the console fills it. The usage text also has to mention the new option.

pelorn-bufplay needs the same readers, but ParseSize, ParseSeconds and ParseInt live in an anonymous namespace. I'll expose thin public wrappers in the header rather than copy the parsing code. The screen reader accepts 0 to 63. The count reader accepts 1 up to INT_MAX. Tests should check that --screen rejects -1, 64 and non-numbers. They should check that the default leaves source 1 set to none, and that a valid index produces the full-output region.